There is no way today to send a local file into a remote or local folder without risking overwriting an existing file. Two senders writing to the same folder can collide on a name. Readers can also see a half-written file under its final name.

I want an operation that streams the file in and picks a free name from the names already taken. It should publish the file only once it is complete, and clean up after a failure or cancellation. Progress must still reach the main thread.

Unknown SSH hosts are currently recorded silently. Instead, the user should be shown the key's fingerprint and be able to accept it. It should also be possible to check that a remote address is reachable.

Today the transfer class has operations to create a file from bytes already in memory, remove an item and fetch contents. None of them streams a local file into a folder under a name chosen at send time. The nearest, createFile, writes to a fixed URL. If two clients use it on the same folder, the last one wins, and a reader can see a partial file. For SSH, the options comment says unknown hosts are accepted and recorded in the known-hosts file. The user never learns which key was taken.

I am adding storeFile, which takes a folder, the local path, the names known to be taken, a NameChooser and the usual progress and completion. It runs through launch on the core like the other operations. It opens a FileSource and wraps progress in a ProgressSink that posts each update to the main thread via postToMain. It then dispatches on isLocal to a local store or a remote store in the other files. The completion gets the chosen name, or an empty string when there is an error.

Both paths share one protocol. The bytes go first to a hidden temporary name from temporaryName(), a dot-prefixed ".part" name built from eight random bytes in hex. The file is then moved to its final name by a step that refuses to replace an existing file. Locally that is a rename-without-replacing that reports EEXIST. On a refusal, the name joins the taken list and the chooser is asked again. When no name works, noFreeName reports the folder. I prefer this to checking a listing and then writing, because a check-then-write leaves a window where another sender can take the same name. With a refusing rename, the filesystem or server settles the race.

Because the transfer reads large pieces, I am opening FileSource unbuffered. A QIODevice buffer would only copy every piece once more. On the remote side the piece sizes are tuned separately. Since a request can be resent after a log-in refusal, one progress throttle has to span all attempts there, so the progress callback never sees the byte count go backwards.

For host keys, I am adding a TransferHostKeyUnknown error. A HostKey carries the host, the fingerprint, the known-hosts line and the target file. HostKey::error() packs these into the error's userInfo, and HostKey::fromError() unpacks them only for that domain and code. The UI can then show the fingerprint and call acceptHostKey. That function creates the folder, falls back to defaultKnownHostsFile() when no file is named, and appends the line plus a newline. It fails if the line is empty or the write fails. A new recordUnknownHostKeys option keeps the old silent behaviour for tools that already have consent. checkAddress wraps remoteCheck so a service can be verified, and possibly surface this error, before any upload.

Tests should pin down several things:
- Two stores of the same name into one folder end with two distinct names, and neither file is replaced.
- A cancelled or failing store leaves no ".part" file behind.
- The completion carries an empty name on error.
- Progress never decreases across a retried request.
- A HostKey survives the round trip through error() and fromError(), and fromError() returns nullopt for other codes.
- acceptHostKey appends exactly one line, and rejects an empty line.